The sweep screen for sizing a shading device gives assistive technology nothing useful about its controls. A screen reader meets the dimension list, the range boxes, the two target groups, the chart, the "value to use" box and the buttons with no meaningful name or description. A user who cannot see the layout cannot tell what "txtFrom" or the second comparison box is for. Each control should have a short spoken name and a one-line description of its purpose, worded like the other screens that are getting the same treatment. This matters because the screen cannot be used without sight.

The frmSizeDevice constructor builds its widgets, sets their object names (cboDimension, txtFrom, txtTo, txtSteps, the two target groups, chtSweep, txtUse and the command buttons), and ends with ShowCaption. Nothing gives any of them an accessible name or description. What a screen reader announces is at best the button captions and the bare widget class. The problem is missing text, not anything wrong with the layout, so the fix should not touch how the screen is built.

I could scatter setAccessibleName and setAccessibleDescription calls through the constructor next to each widget's creation. The About, Using, Header Text, Saved, View Print, Matrix Results and Compare Designs screens are moving to one pattern instead. Each screen has a constant table in its anonymous namespace that pairs an object name with a spoken name and a description. A shared helper, SayControls, applies that table to the screen's children once they exist. Following that keeps the wording reviewable in one place per screen and the same across screens.

For buttons I leave the name empty (nullptr), so their existing mnemonic captions stay their spoken names and only a description is added. That matches how the other tables treat cmdClose, cmdSavePicture and the rest. I call the helper last in the constructor, after ShowCaption, so every named widget already exists. The Matrix Results chart describes itself once drawn, so it stays out of that screen's table. Here the sweep chart's meaning is fixed in advance: summer, winter and year shares against the swept dimension, with targets dashed and the region meeting both shaded. So I give it a static description. I also have to keep the descriptions true to the behaviour: Cancel leaves the last chart in place, Use applies the value both to the year screen and to the dimensions, and Close leaves the year screen open.

The fragile part is that the table is matched by object name strings. I still need to check what SayControls does with a name that matches no child, probably nothing, which would hide a typo. A test should open frmSizeDevice and confirm that every entry finds exactly one widget. It should check that the given names and descriptions are set, and that buttons keep their caption as their accessible name.